The vehicle and lane-flow generators read the traffic model and constant speed from the global run configuration when they are built. So the benchmarks that drive them have to set `runConfig.trafficModel`, reset to defaults before and after, and keep the whole run headers in scope just to pick a model. That is fragile: state leaks between benchmarks if a reset is missed, and the numbers depend on hidden global settings. The benchmarks should state the traffic model each one runs under directly, with no global configuration touched, and should still measure the same work as today.

Right now `BM_MakeVehicle`, the `BenchLane` fixture and `BM_MergeStep` all go through `runConfig`. They call `setDefaults()`, build a `VehicleGenerator` from a `TrafficData`, and in `BM_MakeVehicle` and `BenchLane` also write `trafficModel` from the benchmark argument and call `setDefaults()` again on the way out. `BenchLane` does that last reset in its destructor. The generators only see the model because their constructors copy `runConfig.speed` and `runConfig.trafficModel`. The generator side is being reworked so that `VehicleGenerator` takes a `TrafficParameters` next to the data, and `LaneFlowGenerator` takes one in its constructor. Once that lands, the benchmarks can no longer steer the model through the global, and they stop needing it at all.

I follow the tests and build the parameters with `parametersFor(model)`. I could instead fill in a `TrafficParameters` by hand in each benchmark, but that would repeat whatever defaults `parametersFor` encodes, such as the constant speed. With the global gone, the `setDefaults()` calls, the resets, and the `BenchLane` destructor all disappear. The includes of `run/Run.h` and `run/RunConfig.h` go too. The merge step probably needs only `run/LaneMerge.h` for the lane merging it exercises, but I still need to confirm that header declares what `BM_MergeStep` calls. The seeding with `RandomGenerator::seedWithWord(1u)` stays as it is.

`BenchLane` is the delicate case. The lane is now built from parameters, so I keep a `parameters` member and initialise `lane` from it in the initialiser list. Members initialise in declaration order, not list order, so `parameters` has to be declared before `lane`. If `LaneFlowGenerator` keeps a reference rather than a copy, the member also keeps the parameters alive for the fixture's lifetime; that alone is a reason not to pass a temporary. `BM_MergeStep` used to run under the defaults and now names model 6 for both generators and lanes. I should check that this matches the default model, or the merge benchmark quietly measures something different.

No test logic changes here. The check is that the benchmarks compile and run for arguments 6 and 7 of `BM_MakeVehicle`, and for 0, 5 and 6 of the headway benchmark. Their timings should stay in line with before, which would suggest the same models are in effect.